When a document opener fails and the document's and opener's paths are long, the "Could not open …" message cannot fit on row 22. It should then run over rows 21 and 22, breaking only at blanks, so each file name stays whole and readable.

The test for an opener that fails at once currently expects row 22 to start with "Could not open " and end with "opener.sh exited with status 3", whatever the path lengths. When the text is longer than a row, the message is probably shortened in the middle to fit row 22. Other messages that name files are now to break at blanks and end on row 22. This one should behave the same way, so the test's expectation for the long case has to change. The short case, where the paths plus 38 characters fit in 79, keeps its exact full-text comparison. The blanket prefix check on row 22 goes, because in the long case that row no longer starts the message.

The paths come from the temporary directory, so I can't write exact row texts. I pin the parts that matter instead. Row 21 starts with "Could not open ". It ends with the document's name from its last slash, followed by the colon, so the break falls right after the document and before the opener's path. Row 22 still ends with the status text. I guard with ASSERT_GE before taking the suffix so a short row fails cleanly instead of throwing, and I print row 21 on failure.